FindPathTree given a step cost table still runs its search through the zones themselves. It writes every zone's path cost, way in and queue state, so a tree search with a table overwrites whatever FindPath last left in the zones. A table already holds every step of the map, so the search should not need to touch the zones. With a table, FindPathTree should leave the zones' path state alone and still produce exactly the same tree as without one. Callers then get prebuilt trees without disturbing an earlier FindPath result.

Today FindPathTree checks the table's LinkVersion and Start size, then calls SearchPaths(ZoneA, ZoneA, Costs). SearchPaths resets the zones and runs a first-in first-out, label-correcting search over TZone pointers. Each zone's FPathCost, FPathPrev and FPathState is updated as it goes. With a table, a zone's step costs come from Cost starting at Start[Z->FListIndex]. The neighbours, though, are still read from Z->FNeighbours, so the table alone cannot drive the search. Afterwards FindPathTree copies FPathPrev and FPathCost into the tree. The header promises that the zones' path state ends up as FindPath leaves it. That is exactly the side effect I want gone when a table is given.

The root cause is that the table records step costs but not which zone each step enters. I will give TStepCostTable a Target vector that runs parallel to Cost and holds the entered zone's index. FillStepCostTable fills it next to Cost. It must also clear it up front along with Start and Cost. That function returns early when a neighbour lies outside the map, and in that case Target must not keep stale entries. The early return leaves Start empty, so FindPathTree already rejects such a table.

With targets in place, the tree search can run purely on zone numbers. It would use Tree.Cost and Tree.Prev as the cost and way-in storage, plus a member FTreeState vector and a member FTreeQueue of int32. Keeping those two as members means a repeated search allocates nothing once they have grown. I could write this as a second copy of the queue loop, but the two copies would drift apart. The requirement is that both paths give the same tree. That depends on identical visiting order, so the compaction rule has to match (head at least 256 and at least half the queue), along with strictly-lower replacement, re-queueing a taken node, and neighbour order. So I will lift the loop into one template parameterised by node type and by accessors for cost, state, previous node and steps. SearchPaths will use it with TZone pointers, keeping its per-search FStepCosts cache. The table path will use it with indices. SearchPaths then drops its Costs parameter. The queue head becomes a local, so FQueueHead goes away, along with its resets in Clear and ReplaceWith.

The template assumes every node starts unseen at the largest cost. For the table path I will assign Tree.Prev to -1 and Tree.Cost to UnreachablePathCost before searching. That is probably equal to the int32 maximum that Reset gives FPathCost, but I need to confirm it. Otherwise unreached zones would report a different cost depending on whether a table was used, and the strict comparison against that starting value could behave differently. The zone path will now only overwrite Prev when FPathPrev is set, which matches the old mapping of a null way in to -1. The start zone gets cost 0 and keeps Prev -1.

FindPathTree validates Start's size but not Target's. A table built by FillStepCostTable always has Target the same length as Cost, so I will leave that check as it is. The header comments for FindPathTree and the queue members need rewording to say that a search with a table leaves the zones' path state untouched.

Tests should build maps with several equal-cost routes, unreachable zones and re-queued zones, and check that FindPathTree gives identical Prev and Cost vectors with and without a table. A second test should run FindPath, then a table-based FindPathTree, and confirm that the zones' path costs and ways in are unchanged. Tests should also cover a map large enough to trigger queue compaction, and confirm that a stale table is still rejected.